Booleans between boxes where one face sits a hair off the other box's face, at or just past the engine's 1e-6 tolerance, sometimes return the wrong volume. A piece of the result goes missing, as if a cut were left open. Such near-coincident faces should give correct union, difference and intersection volumes.

Inside G3PlanarFaces::Resolve, the onEdge lambda decides whether node c lies on edge e. It requires c to be within the kPlaneSide side band and to have along strictly greater than kPointEqual and strictly less than length minus kPointEqual. The caller has already made sure c is neither end of e, and that decision was made once, by NodeAt. Testing along against kPointEqual repeats that decision with a different measure. A node 1e-6 plus a rounding away from an end passes NodeAt as distinct from that end. Here it fails the along test and is treated as the end, so it is never placed on the edge. The cut that node closes is left dangling, and the piece is lost.

I mean to let the single end decision stand. The along test becomes simply strictly between 0 and length, written as !(at.along > 0.0) and !(at.along < at.length) so that a NaN is also rejected. The length and across guards stay as they are. I reject widening NodeAt or the tolerances to match, because that would only move the disagreement elsewhere. Tests should sweep faces moved by hairs below, at and just above the tolerance, in both directions and on one or two faces, and check all three operations. They should also pin the reproducer box that ends at 2.000000001.